The audit, verify and history commands print file names exactly as given. A name holding control characters, terminal escape sequences or invisible characters can rewrite the terminal or pass for another file. The audit log name also goes through a wide-string round trip before the log is opened. A name that is not valid UTF-8 then has its bytes replaced and can point at a different file. File names in messages should be shown escaped and unambiguous. The audit log should be opened by exactly the bytes the user gave. An audit-log name from the environment that is not UTF-8 should be refused, not quietly altered.

Today RunAudit keeps the log path as a std::optional<std::wstring>. It either comes from ConfiguredAuditLog or from FromUtf8 of the first operand. It is then turned back into a narrow name with ToUtf8 for RequireFile and the error text, and the wide form goes to ReviewAuditLog. The text printers write the raw name straight to std::cout: PrintAuditText, and RunVerify's "every entry verified" and "N of M entries failed" lines. RunHistory's "read as" note writes it raw to std::cerr. PrintAuditJson takes the wide path.

There are two problems. First, FromUtf8 on bytes that are not UTF-8 probably puts U+FFFD in their place, and the library would then open a name that differs from the one on the command line. The path should therefore stay as the std::string the user supplied. I will hand it to ReviewAuditLog as std::filesystem::path(name), which keeps the bytes as they are. Second, anything printed from a name goes to a terminal unescaped. I'll wrap each name in Printable at the points where this file prints it. The top-level handler in main does the same for exception messages, so the "cannot read the audit log " + name text passed to Attempt can keep the raw name and be escaped once, at the point where it is printed.

I could keep the wide path and add checks around the conversion, but that still loses information and pushes conversions through every caller. Making ConfiguredAuditLog return std::optional<std::string> removes the round trip in RunAudit and in the report command. The one place that must be strict is the NORVAK_AUDIT_LOG variable, which no argument parser sees. ConfiguredAuditLog will reject it with a UsageError when IsUtf8 fails. Operands and --audit-log values are, I believe, already refused by Parse if they are not UTF-8; that rule is what lets me treat the log path as UTF-8 here.

With that rule in place, the JSON output can keep its current shape. PrintAuditJson takes the narrow path and calls FromUtf8 only at the point where it writes the string, and the decode is lossless because the name is known to be UTF-8. The JSON writer is expected to do its own escaping, so I don't wrap names in Printable there. In RunAudit, name becomes a reference to *path rather than a converted copy. The rest of the flow stays as it is: RequireFile, the verify and anchor options, and the CSV/JSON/text choice.

Some places still need a look. PrintAnchorVerdict receives file unescaped, and I have to check whether it prints the name itself. Settings::StartLibrary and the report's ExamineLog also consume the audit log path and must move to the narrow type. The HTML report's ExaminedFile path becomes narrow too, so EscapeHtml needs a byte-string form that shows stray bytes as \xNN.

Tests should pin several behaviours. A name containing an escape byte or a newline prints escaped in the audit, verify and history messages. A NORVAK_AUDIT_LOG value with an invalid byte is refused with a usage error, and no file is opened. A log at a UTF-8 path with non-ASCII characters is read and appears correctly decoded in JSON. In the HTML escaping tests, a stray 0xFF byte shows as \xFF, while a literal U+FFFD passes through unchanged, so the two names never look alike.